The killed-writes test starts a child process and kills it in the middle of a write. Today it only checks the files beside the target folder. It never checks whether the killed child leaves stray files in the system temporary folder. Such files would build up unseen, so the test should prove that the temporary folder stays empty.

Right now the test starts a child QProcess with the system environment plus a variable that names the kind and the folder. It waits, kills the child, and checks for a CrashExit. Then it removes the ready file and checks that exactly one file is left beside the target. Whatever the child put in its temporary folder goes unchecked, and it may land in the shared system temp where nobody sees it. I want the child to get a private, empty temporary folder through its environment. After the kill, the test should assert that the folder's leftovers are an empty list.

A GivenTemporaryFolder helper fits here. It owns a fresh folder, writes it into the QProcessEnvironment with giveTo, and reports the remaining entries with left. I keep it const and create it before setProcessEnvironment, so the environment that is applied already carries it. It also has to outlive the kill, so the check sees what the crashed child left behind. I make the check right after the CrashExit comparison and before the ready file is removed. That way it only looks at the temp folder and leaves the existing checks of the target folder as they are.